Big-number multiplication spends time on work that does not need repeating. In the schoolbook loop of big_mul_mag, every row asks again for the limb capacity and re-derives the operand views, when these do not change while the multiply runs. The inner loop should keep what it needs at hand, with exactly the same results and the same overflow checks on the top limb.

Right now big_mul_mag loops over the limbs of a. On each row it calls magnitude(b) and limbs(a)[i], and store_row_carry calls big_limb_capacity() to decide whether the row's carry is stored or must be zero. None of these values change during the multiply. But they are calls or loads through the BigNum pointers, and tl is written through a Limb pointer, so the compiler probably can't prove they stay fixed and reloads them every row. I'll read the capacity once and take al and bl (the span of b's used limbs) once before the loop, then pass the capacity into store_row_carry as a parameter.

I'm passing capacity in rather than caching it inside the helper, because the helper stays simple and the caller decides when to read it. That means big_mul_word_mag, the only other caller, passes big_limb_capacity() itself. Behaviour must not change: the index < capacity test is the same, and so is the require(carry == 0) path when na + nb equals capacity + 1. Tests should cover products that fit exactly, where the top carry is zero at the capacity boundary, and products that overflow. They should compare results for multi-limb and single-word multiplies against known values, including na or nb equal to 1.